When a dataset is read in parts (runs, or chunks) and the Firebird client library cannot even prepare one of the later selects, the rows simply stop and the dataset's last error stays empty. The user sees a short result with no sign that anything went wrong. For example, a "rest" select naming a column the table does not have ends the data after the first run with no message at all. The reading should still stop there, but the reason the server gives for refusing the statement should be kept and shown, as it already is for other failures.

Today `MemoryDataset::chunkCursor` and `partCursor` ask `FirebirdCursor::prepare` for a cursor. They hand the cursor back when it executes and fetches a first row. On failure they fill `*error` only `if (cursor && error)`. A cursor that prepared but failed later reports its own error. When `prepare` returns null, though, nothing is written, so the rows end with an empty reason. A refused rest select is the clearest case: it never gets a cursor, so the dataset stops after the first run as if the data were complete.

The extrato reading code already handles this for its own first-day select through a local helper, `ErroDaLeitura`. That helper prepares and executes the same SQL with the same bindings through Qt's `QSqlQuery`, then returns the driver's error text, or an empty string if the statement runs there. I don't want a second copy of that inside `MemoryDataset`. Instead I'll move it onto `FirebirdCursor` as a static `refusal(db, sql, bindings)` next to `prepare`, since it answers the question `prepare` leaves open. The extrato code then calls it in place of its helper. That file no longer needs `QSqlError`, and the cursor's file gains `QSqlError` and `QSqlQuery`. Asking the server a second time costs a round trip, but only on a path that is already failing, and it gives words the user can act on.

In `chunkCursor` the refusal is for `chunks.select.sql` with `chunks.select.bindings(chunk)`. In `partCursor` the statement that failed depends on the part. A part with a non-empty `rest` ran that SQL; otherwise it ran `m_runParts->sql`. The bindings are `next->bindings` either way. Getting that choice wrong would report the error of a statement that was never the problem.

The main edge case is the first run the server refuses. That one must still quietly give way to the plain select, with no error left behind. The existing "the first run refused" row expects an empty `lastError()` and a single call to the run chooser. I'll check how the first-part failure path handles a filled `*error` before falling back, and make sure it does not keep it. A second edge: `refusal` can itself return an empty string if Qt's driver runs what Firebird's client library would not. In that case the rows still end without a reason. That is no worse than today, but the message is only as good as the driver's.

For the test, `runsReadByParts` takes the rest select as a string instead of a bool, so a row can supply a broken one. The `error` column becomes a substring of the expected reason rather than a bool, because the driver's wording is not mine to pin exactly. The check uses `contains` and prints `lastError()` on failure. The existing "no next run" case still matches its substring.

The new row, "the rest refused", uses a rest select naming `NADA`, a column `RUNS` does not have. It should show 5 rows on the first screen and end with only the first run, `{2, 3, 9, 10, 11}`. Parts are still used, and the reason must mention `NADA`. The other rows keep their expectations: empty errors where none is wanted, the full list of ids where reading completes, and one call for the refused first run. The comment above the data function grows to say a refused rest also ends the rows with its reason kept.